The test that checks saves never mix two programs only has the audio thread pick a program between blocks. Hosts also switch programs from inside an audio block, and that path is not covered. The test should also exercise a pick made inside a block. It also starts saving before any program is chosen, when the untouched plug-in holds neither of the two programs, so that start state is meaningless for the check.

Right now SavesNeverMixTwoPrograms runs a Rendering callback that calls setCurrentProgram(programB) on every third block, while a UI thread picks the other program and a host thread saves, counting saves that mix name and values. Every audio-thread pick happens outside any block, so whatever the processor does differently when a program change arrives mid-block never gets raced against the saves. I'm adding a second branch for block % 3 == 1 that opens a vesk::AudioBlockScope and picks programB inside it. That marks the call as coming from within a block, probably the same way real processing does, so I don't need a separate test or a new fixture. This means including processor/AudioBlockScope.h.

The other problem is the starting state. Before anything is picked, the plug-in holds neither programA nor programB, so an early save would look like neither program and the check would be ambiguous. I'll call setCurrentProgram(programA) before the rendering starts, so the first save already holds a known program. I'll also update the comment. The test should still pin down that no save mixes the two programs, and that once the picks stop the plug-in stays on the program its last save named.